When a step is applied to candidate notes alone, without a board, the cell that gets a digit should keep that digit as its only candidate. It should not be left with none, because a cell with no candidates looks like a broken board.

In the notes-only overload of technique::apply, a placed digit is taken out of its peers' candidates and the step's eliminations are removed. The header does not say what becomes of the placed cell's own candidates. With the board, the digit is written into the cell, so emptying its notes does no harm. Without the board, the cell stays empty. If its notes end up blank, nextStep and anything else reading those candidates would probably see an empty cell without a candidate, which it now counts as a rule break. So the placed digit has to remain as the cell's single candidate, and the apply comment should say so.

I will extend ApplyPlacesAndClearsThePeers. It starts from candidatesOf(Board{}), so every cell begins with all candidates, and applies the same step. The test checks three things: cell 40 holds exactly 1u << 4, peer 41 has lost 5, and cell 0 has lost 3. This confirms that peer clearing and eliminations still work in the notes-only overload.